After the settings store rewrites its file, a later read in the same program can still return the old value. It happens when the file being replaced carries a modification date later than the time the new file is written, for example a date in the future left by clock skew or by a hand edit, and the new value has the same length as the old one. Every write must be visible to the next read, whatever date the old file had. The tests should also be tidied so each one covers a distinct behaviour.

Today a write builds the new content beside the settings file and moves it into place atomically. The new file gets whatever modification time the system gives it, which is simply "now". Reads go through QSettings. As I understand it, QSettings keeps a process-wide cache of parsed files and only re-reads a file when its size or modification date has changed. So if the old file was dated in the future and the new one is written with a date no later than that, with an equal size, QSettings treats the file as unchanged. Replacing "a" with "b" is exactly that case, and the read then returns the stale "a".

There is no public way to evict that cache entry from outside QSettings. Reading the file myself instead of through QSettings would be a much larger change and would give up the parsing the rest of the store relies on. The smallest fix that addresses the cause is to date the new file before it is moved into place. It should get the current time, or the replaced file's date plus at least one millisecond, whichever is later. Then the date always moves forward and QSettings has to re-read. When there is no previous file, the current time is fine. When the path is a link or a chain of links, the file whose date matters is the one at the end of the chain, since that is the file being replaced. File systems with coarse timestamps might round a one-millisecond step away; I need to check what granularity the temporary folders in the tests use. It is probably nanoseconds on the usual Linux file systems.

The test should reproduce the failing case exactly. It writes "a", then pushes the file's modification time sixty seconds ahead with setFileTime, and reads "a" so the cache is primed with that future date. It then writes "b" and "c" in turn. After each write it checks two things: the new file's date is at least one millisecond after the previous date, and the read returns the new value. All values have the same length, so only the date can tell QSettings the file changed. The failure message prints the date with milliseconds so a rounding problem is easy to see.

While I'm here, the hand-edited list check does not need its own test with its own folder. An unquoted "/p/a, b.png" reading back as written belongs with the other checks that values come back exactly from the file. I'll fold it in there by writing the file into the same folder and reading through the existing store.

The failed-write test leaves this file, and with it the ProgramError include. Error reporting is growing more reasons, such as a full disk, a read-only file, or something other than a regular file in the file's place, and it probably deserves more focused coverage. I need to make sure that coverage exists elsewhere before dropping it here.